Every applet's test suite includes its own per-applet fixture header, for example the Morvisk tree test pulling in its own fixture. This ties each suite to its applet's name. The suites should use one shared fixture that stands for "the applet this test binary builds". Then the suites read alike, and moving or renaming an applet does not mean editing every test's includes.

Right now MorviskTreeTest derives from AppletTreeTest wrapped around ExportAccess of MorviskFixture, which comes from morvisk_fixture.h. The sibling suites do the same with their own applet fixture: Istrovan, Dunmire, Kestravel, Hollisk, Gorrant, Brenmoor, Jarnwell and Castrel. The fixture's type is the only thing each test file needs from it. What the fixture opens is probably decided by which applet the test target links. So a single OwnAppletFixture from a shared own_applet.h can replace all of them. I am keeping that type's name, rather than a template parameter or per-applet aliases, so the test bodies stay untouched.

In this file I change the include and the using-declaration, and the base class becomes ExportAccess<OwnAppletFixture>. The other suites change the same way, including the explicit base SetUp calls, such as MorviskFixture::SetUp in the geometry test. I still need to check that the build gives each test target the right applet behind own_applet.h, and that nothing else includes the old headers. The existing tests, such as TopLevelCategoriesInReverseOrderOfCreation, should pass unchanged. That shows the shared fixture loads the same applet as before.